Two start-up paths misbehave. A name given on the command line is thrown away: the program opens an empty document instead of loading that file as a parameter file for the Formula page. A program started by the session bus for automation registers its classes and then stays running indefinitely. It stays if no client ever arrives, if the bus goes away, and even if nothing could be published. Any number of these windowless programs can pile up. Wanted: the named file is loaded into the Formula page after the window shows. An automation-started program serves its client and then goes, refuses to start beyond a bounded number of peers, and ends when it cannot serve.

Right now `InitInstance` turns a `FileOpen` shell command into `FileNew` and forgets `m_strFileName`, so `formulon somefile.fm` behaves exactly like a bare start. For `/Embedding` or `/Automation` it calls `COleObjectFactory::RegisterAll()` and returns TRUE unconditionally. The only way such a program ends is `OnAutomationObjectGone`, which quits when `CApplication::LiveCount() <= 1` and `AfxOleCanExitApp()`. That only fires when an object goes. A program that the bus started but that never received an object, or whose bus vanished, has no trigger to quit. Neither does one whose factories failed to register. Nothing limits how many of them exist.

For the parameter file, I keep the `FileNew` conversion but remember the name. I turn it into an absolute path with `std::filesystem::absolute`, falling back to the name as given if that reports an error. My reasoning is that the path appears in load reports and is probably better resolved once, before anything might change the working directory. I hand it to a new `CMainFrame::LoadParameterFile` after `ShowWindow(SW_SHOW)`. The first show runs `LoadSettings`, which loads the last content, so loading afterwards lets the named file win. It also puts the file's problems among those the frame reports once, after the window is up. The frame side, with `NoteFormulaPageLoad`, the problem list and the posted report message, changes alongside. The difference is that a missing named file is reported, while a missing last-content file is not.

For automation I move the start into `StartForAutomation`. The bound uses named mutexes `formulon-automation-0` up to `kMaxWindowlessInstances - 1` (31). I try `Lock(0)` on each and keep the first one I get in `m_automationSlot`. I prefer this to counting processes because a slot frees itself when its holder dies. If no slot is free, the program prints to stderr and returns FALSE. After `RegisterAll`, if neither `ApplicationFactory()` nor `DocumentFactory()` is registered, it fails the same way, since there is nothing to serve. Otherwise I install a local-server-lost handler that posts a quit. I also start an idle check after `m_nAutomationIdleMilliseconds` (10000 by default, a public member so tests can shorten it) that quits if the program still serves nothing.

For that check I use a `WaitTimer` on the system clock rather than a window timer. A windowless program may have no screen, and the display's clock then only advances while it waits, so a display timer could stall. I pull the exit condition into `ServesNothing()` so the timer and `OnAutomationObjectGone` agree on what "nothing to serve" means.

Teardown order matters. In the destructor I reset the timer first, so its callback cannot run into a half-destroyed app. I then clear the lost handler when a slot was held, before `m_pD2KSys` and the control container go. The header gains forward declarations of `CMutex` and `WaitTimer`, the two `unique_ptr` members, and the new private functions.

Tests should pin down the following. A named file's Formula values appear after start, and its problems are reported once, after the window is visible. An automation start with all slots already held ends with FALSE. An automation start that receives no object ends after a shortened idle interval. One whose bus disappears ends too. A program serving a live object does not quit when the idle interval elapses.